In the payment-mode settings table, a mode that has been deactivated looks exactly like the active ones apart from its "Inactif" status cell. Inactive modes should be visually greyed out, while modes still offered keep their normal appearance, so the difference is obvious at a glance.

Today the settings screen's payment-mode table shows each mode as a row: name, status ("Inactif" when deactivated), and a third column. When the user clicks the "activer_mode" button to deactivate a row, the button label switches to "Activer" and the status text changes, but the model probably returns nothing for Qt::ForegroundRole. Every row is therefore drawn in the default text colour. I want the model to return a discreet colour for inactive rows and leave the role unset for active ones, so they keep the view's default palette instead of being forced to a hard-coded colour.

For the colour I use the existing tk::couleurs::TEXTE_DISCRET resolved through pour(tk::mode_sombre()), so it follows the light or dark theme. The model's data() for ForegroundRole needs that branch, and the view may need a refresh signal when activation toggles. In the keyboard-modification test I check two things after deactivation: row 4 ("Virement bancaire") returns that colour, and row 3, still active, returns an invalid variant.